FolderView::Read still guards against node content having been replaced by a shorter one since the last read, and its comment says so. If folder node content only ever grows, that case cannot happen, and the guard misleads readers about how content changes. Read should state the real rule plainly.

Today Read works out the bytes left by clamping. When readPosition_ is below content.Size() it takes the difference, and otherwise it uses zero. The comment explains this by saying the content may have been replaced by a shorter one. I want Read to describe content that only grows. Under that rule the remaining count is simply content.Size() minus readPosition_, and the new comment should say the content only grows. At the end of the content this gives zero, so bytesRead stays 0 and no copy happens.

The risk is real. The subtraction is unsigned, so if anything shrinks the content the count wraps to a huge value and the memcpy reads past the end. Before I drop the clamp I still need to check every path that writes to a FolderNode's content and confirm none of them truncates or replaces it with something shorter. A debug assertion that readPosition_ is at most the size would be cheap. Tests should cover two cases: a read after an append returns the newly appended bytes, and a read at the end returns zero bytes.